The settings dialog hard-codes which values its controls allow. The transparency slider has a fixed maximum of 10, and the digit-grouping field accepts only the keys 0, 3 and 4. The command-line options and the formula-file loader each keep their own copies of these rules. The copies can drift apart, so a value that one path accepts may be rejected by another. Every path should accept exactly the values the settings table defines for each setting.

In TFMsetup::CreateControls the transparency TrackBar gets its range from a file-local constant kTransMaximum, with 0 as the bottom. EDketa10KeyPress lets through control keys plus '0', '3' and '4'. Both duplicate knowledge that belongs to the settings table. The argument parser and Normalized are moving to ExecuteParameter::ValuesOf, which returns a SettingValues with low/high bounds, Takes and Within. The dialog should ask the same source. For TBtrans I set the range from the low and high of ValuesOf(&ExecuteParameter::TRANS) and drop the constant. For the comma key filter I still pass control keys. For a digit key I convert it to its number and ask ValuesOf(&ExecuteParameter::COMMA).Takes. That way, if the table ever allows other grouping widths, the dialog follows without edits.

Checking the key is a digit first matters, because subtracting '0' from any other character would hand Takes a meaningless number. A test should confirm that TBtrans's range equals the table's TRANS bounds. It should also check that EDketa10KeyPress accepts exactly the digits COMMA takes, plus control keys, and rejects letters and the other digits.